When a patch record's label on a calibration test page contains a line break, the page statement for that text ends at the break and the rest of the label is lost. For example, "10\n0%" prints as "10". Labels come from calibration data that the printer code does not control. They should always print whole, with any line break shown as a blank. That keeps density test pages readable.

Each text item on a page goes out through WriteText in the page-lines code as one statement per line. A label that carries '\n' or '\r' therefore splits the statement. The first half prints, and the remainder is probably read as junk or dropped. Patch record labels are outside data, so I can't assume they are clean. I'll normalise them in WriteText itself: every '\r' and '\n' becomes a space before the TextItem is built. Doing it there covers every caller that writes text, not just density tests. The alternative is sanitising in PatchRecord::makeLabel or in each page builder, and that would leave other text paths exposed. Replacing each break character one for one keeps the length, so "\r\n" becomes two blanks. I think that's acceptable and simpler than collapsing runs. The change needs <algorithm> for std::replace_if.

For the test, I use the TestPages openCalibration hook to rewrite the "100%" label into "10\n0%" on the loaded calibration. Then I print a density test and check that the job's page contains the single full line "TEXT:40.00,14,24.00,4,0,CENTER,10 0%". That checks the whole label survives on one line with a blank where the break was. The test file needs the patch_record header.